Two setup source files each carry their own private copy of the same helper that turns a list of UTF-8 C-string names into a QStringList. Consolidate this so there is one shared implementation, and the two copies can no longer drift apart.

Each of the two files, inside an anonymous namespace in `setup`, defines `L`, which loops over an initializer_list of `const char*`, converts each entry with `S` (`QString::fromUtf8`) and appends it to a QStringList. The second file uses `L` for table-name lists such as `LetterTables`. The bodies are identical, so a fix to one, for example to the encoding, would not reach the other.

I am moving the body out of the anonymous namespace in this file into a `setup`-scope function, `Rtn_NameList`, named in the same `Rtn_` style as `Rtn_SetupRow`. Inside both files I keep `L` as a constexpr pointer to that function, so the existing `L({...})` calls compile unchanged and I avoid a large rename. The new function still calls the file-local `S`, which is fine because it is defined in the same file. `L` is initialised before the definition, so `Rtn_NameList` has to be declared in a shared header, probably the one that already declares `Rtn_SetupRow`. That still needs checking. A test should compare the output, order and non-ASCII (Japanese) round-trip against the old results.